Fire-and-forget sends in the live-room manager discard failures with an empty catch handler, so the reason for skipping the result is buried in a comment. The room state is also spread across loose members. Each ignored failure should state its reason at the call site, and room state should sit in one place.

Right now sendGroupMsg calls sendChatLine(text).fail([] {}), with a comment explaining that the outcome is logged elsewhere and nobody waits for it. An empty fail handler reads like an accident, and the reason lives only in that comment. I want a small helper that takes the promise plus a short reason string, so the discard is explicit and can be searched for. I'll use ignoreFailure with the reason "the outcome is logged when it comes". I'm not adding a real handler here, because sendChatLine already reports its own outcome. The helper probably lives in a header such as YPromiseFailureLog.h, and it must not swallow anything the chain depends on.

The room fields are moving into a single m_state struct. That means dispatchImMessage's member check changes from m_memberModel to m_state.memberModel, and the same rename runs through memberChain, fetchMember, onEnterRoom and onLeaveRoom. A test should confirm that a line from a listed member, or from an excluded id, is still emitted immediately through sigRecvLiveRoomMsg.